The GUI monitor cannot publish receiver readings to an MQTT broker. The command-line tools can already do this, so anyone who wants live data on a broker while watching the monitor has to run a second process. The monitor should accept the same MQTT options as the CLI and reject bad values the same way, exiting with an error. With MQTT on, readings should flow to the broker, and the window should show whether the broker is connected and how many readings were dropped. On quit, the monitor should give queued messages a short chance to be delivered before closing the connection.

Today the monitor's `main` sets up its parser with options for screenshots and echo, builds the receiver and `Mainscreen`, and returns `app.exec()` directly. It has no MQTT path at all. The CLI side probably already has shared helpers for adding MQTT options and building a publisher plus a readings sink from the parsed options. I'd rather reuse `addMqttOptions` and `makeMqttOutput` than hand-roll option parsing again, so that option names, URL validation and error text stay identical between tools. If `makeMqttOutput` fails, I print the error prefixed with "ravo-monitor:" and return 2. This has to happen before any window is built.

Once the window exists, I start the publisher and add its sink to `rx.readings`. The status bar then shows `mqttStatusText` for the publisher. I refresh it once a second from a `QTimer` that is connected with `window` as the context object. I only call `showMessage` when the text differs from `currentMessage`, which avoids needless repaints. The timer is declared in `main` after `window` and `mqtt`, so the lambda's captures outlive it. For the status line to name the broker, the publisher needs a `url()` accessor next to `prefix()`.

Shutdown order matters. After `app.exec()` returns I wait up to 3 seconds for delivery, then stop the publisher, then remove the sink from `rx.readings`. The sink must come out of the receiver before `mqtt` is destroyed. `mqtt` is declared before `rx`, so it is destroyed after `rx`, and removing the sink explicitly avoids a dangling pointer if anything emits late. I still need to check whether a reading arriving between `stop()` and `remove` is harmless.

Tests should pin down three things. A bad MQTT option makes the program exit with 2 before any window appears. Readings published during a run reach a subscriber on a throwaway mosquitto broker, which the new test `Broker` and `Subscriber` helpers support. Queued messages are flushed on quit.